The C++ sources follow no single layout. Function bodies open their brace on its own line, short `if` statements are split over two lines in some places, and many lines run far past a sensible width, mostly long `throw Exception(QStringLiteral(...).arg(...))` calls and option lists. Each person formats by hand, so reviews fill up with whitespace noise and files drift apart. I want one consistent style across the project, applied the same way by tooling, with no change at all in behaviour, messages or control flow.

Right now this file, which loads the host configuration, is laid out the way most of the project is. Every free function puts its opening brace on the next line. Guard clauses such as `if (ini.contains("login/branch"))` followed by an assignment take two lines, even when the whole statement would fit on one. Some error throws run very wide, for example the token-file read failure, the unknown key in the `[database]` section, the unknown key in the database URL, and the `p.addOptions({...})` call in `LoadHostConfig`. The SQL helper, the `dtmDBGeral` connection code and the app server's `main` have the same mix, so this is a project-wide matter and not a problem in one file.

The cause is simply that no formatter is run, so layout depends on whoever last edited a line. The way out is to pick one mechanical style and run it over every source file in one pass. Hand-editing only the files I touch would keep the inconsistency alive, and it would spread formatting noise over unrelated future changes. The style the code suggests is attached braces for functions. Short single-statement `if` bodies go on the same line when they fit. Statements that are too long break after the opening parenthesis, or after the `+` in string concatenation, with the continuation indented. Trailing comments get a single space before `//`. Very short one-line functions like `isNameStart` or `Config()` get expanded into normal three-line bodies, so short functions are not kept on a single line.

The main thing to check is that nothing changes except whitespace and line breaks. The `if`/`else if`/`else` chain in `ParseDatabaseUrl` stays broken across lines. The formatter does not merge `else` branches, and that is fine. The `for` loop over `databaseKeys` with its nested `if` and `throw` must keep the same nesting, because neither has braces. Re-indenting by hand there could go wrong, which is one more reason to let the tool do it. The Portuguese strings with accents, like "Não foi possível" and "não", have to stay byte-for-byte the same in UTF-8. The comment about QSettings splitting values at commas stays above `text`. The wrapped `driver` expression, which chains `.trimmed().toLower()` on a parenthesised conditional, must keep its parentheses, so the conditional still applies before the trim.

Beyond this file, the same pass should cover the SQL parsing module, the `dtmDBGeral` implementation, the app server entry point and probably every other source and header. Mixed styles would defeat the purpose. The project probably also wants the formatter's settings checked in so everyone gets the same result. Whether a CI step should enforce it still needs a look.

For verification, the build should produce identical behaviour. The existing tests for configuration loading, `ParseDatabaseUrl` and the SQL parameter rewriting should pass unchanged. A test or check worth pinning down is that running the formatter again over the tree yields no further edits, so the style is stable. It is also worth confirming that `HostConfigUsage` returns exactly the same text, and that error messages such as "Porta do servidor" and "Argumento inesperado" reach the user unchanged.

Because the change touches nearly every line of several files, I keep it isolated from any real fix. That way blame tools can skip it and reviewers can confirm it is whitespace-only, for example by comparing while ignoring whitespace.